Writing lines with their recorded ends and reading the text back can give different lines. A CR before an empty line that ends in LF reads back as a single CR LF. An empty last line with no end can vanish. Saved text should read back as exactly the same lines, empty ones included.

Today JoinedLines appends LineEndBytes or LineEndChars of each recorded end as it is. That breaks round trips through MemoLinesOf in two cases. A Cr end followed by an empty line ending Lf writes CR then LF, which a reader takes as one CR LF, so the empty line merges away. An empty last line with end None, after a file line end or a join, writes nothing, so a reader sees no line there. I don't want to push this into each writer loop. Instead I'm adding ReadableLineEnds, which takes an emptiness flag per line and the ends, and returns adjusted ends that both JoinedLines overloads use. The Cr becomes CrLf. The empty last line takes the nearest file line end above it, falling back to CrLf, unless the line before ends in ParagraphSeparator.

A single empty line without an end still means empty text. A test should write random mixes of empty and non-empty lines with CrLf, Lf, Cr and a None last end. It should check that MemoLinesOf returns the same lines and that the std::string and QString overloads agree. Ends may differ only in the two sanctioned ways.